Every installer the builder produces always asks Windows for administrator rights, because the carried setup.exe's manifest is fixed at "requireAdministrator". Per-user installers that need no elevation cannot say so, and users get a UAC prompt they don't need. Projects should be able to choose the execution level under [install], with anything unknown rejected.

Today readInstall accepts only destination, added_folder, destination_changeable, program_group, program_group_changeable, all_users and silent in the [install] table. Settings::allowOnly probably reports anything else as unknown, so a project can't state an execution level at all. The Project struct has to gain an executionLevel string defaulting to "requireAdministrator", since that is what the image already says. The build command then patches the manifest only when the level differs or the code page is UTF-8. I'll add "execution_level" to the allowed keys and read it with s.text.

I'll keep it a string checked against the three values Windows understands: "requireAdministrator", "highestAvailable" and "asInvoker". I won't turn it into a flag, because a boolean would hide highestAvailable. A wrong value goes through s.fail with a message listing the accepted values and echoing the one given. After that I still store it, because s.fail probably records a diagnostic rather than aborting at once, much like the empty-destination check. Tests should build with each level, with and without codepage 65001, and check the level in the output manifest.